The SMTP server is too lenient with MAIL and RCPT parameters and with message lines. A SIZE value too large for the parser gets a 501 syntax error, when it should be refused as exceeding the size limit. Any unknown MAIL parameter is silently accepted. RCPT parameters are ignored when DSN is not offered, and unknown ones are ignored even when it is. DATA lines of any length are accepted, even though the relay cannot pass them on. Unknown or unoffered parameters should get 555, and too-long lines should be refused with a line-too-long reply.

Today `mailfrom()` reads SIZE with `base::strtoi<unsigned int>` and turns any exception into "invalid SIZE parameter". So a value like 4294967296, which is well formed under RFC 1870 but will not fit the counter, gets a 501 instead of a 552. Any key other than SIZE, BODY, RET or ENVID falls through the parameter loop and is dropped. In `recipient()` the whole loop is guarded by `extension(EXTENSION_DSN)`. Without DSN, NOTIFY and anything else pass unread, and with DSN, keys other than NOTIFY and ORCPT are still ignored. `readData()` enforces only `maxMailsize`, so a single endless line is relayed as is.

For SIZE I want to tell apart "not a number" from "a number too big to count". Widening the strtoi type would only move the overflow boundary, since a 30-digit value would still throw and come back as a syntax error. Instead I check that the value is all decimal digits and throw the same ParseFailed otherwise, which also makes "+1" malformed no matter what strtoi would accept. Then I skip leading zeros. All zeros fits. More than ten significant digits can never fit a 32-bit limit, so that is rejected without parsing. Up to ten digits always fit a 64-bit integer, so that comparison cannot overflow. "0001000" against a limit of 1000 then passes.

For unknown parameters, each branch in both loops keeps its extension condition, and a final else rejects with a new 555 message, "Parameter not recognized or not implemented". In `recipient()` the DSN test moves from the outer condition into the NOTIFY and ORCPT branches, so an ESMTP client naming NOTIFY without DSN gets 555 instead of silence. MAIL also needs an AUTH branch. RFC 4954 lets a client send AUTH= whenever AUTH is offered, so I accept and ignore it when `extension(EXTENSION_AUTH)` holds and `m_authMode` is not `AUTH_MODE_DISABLED`. Without that branch, clients that send AUTH=<> as a matter of course would get 555. SMTPUTF8 and other unsupported keywords now draw 555 too.

For line length, what matters is the line as the relay sends it on, not as it arrives. Each CR and each LF ends a line, because either one goes out as CR LF. A line starting with a dot goes out with a second dot, so that first character counts as two. The count has to carry across chunks, since a line can span several reads, so I keep it in a local in `readData()` and pass it by reference into a scanning helper. The helper compares against `SmtpProtocol::MAX_DATA_LINE_LENGTH`. A CR LF pair resets the count twice, which is harmless. On overflow I do what the size check already does. I call `discardData` so the session stays in sync with the dot terminator, set the new 550 "Line too long" reply, and return REFUSED. The size check runs first, so an oversized message still reports size.

The two new message names need declarations, definitions and catalogue entries, and the catalogue test's count goes up by two. Alongside this I also want MAIL FROM to refuse a sender with a local part and no domain, such as bare Postmaster, which is only valid as a recipient. That change lives in the address parser, and the request tests need updating for it.

Tests should pin down several cases. SIZE=4294967296 and a 30-digit SIZE give 552, while SIZE=x and SIZE=+1 give 501. SIZE=0001000 with AUTH=<> is accepted. FOO=bar and SMTPUTF8 on MAIL give 555, and so does an extra keyword on RCPT. Without the extensions, MAIL with SIZE and BODY and RCPT with NOTIFY give 555. The DATA tests should cover a line just at and just over the limit, a dot-stuffed line that crosses the limit only because of the extra dot, and a long line split across chunk boundaries. They should also check that the session continues normally after the refusal.